The town screen's click handlers carry generic names like Image4_Click and image8_Click, so nobody can tell which picture each one answers: the inn sign, the shop, the temple, the gate. Each declaration should say what it stands for, so readers stop guessing.

TownScreen declares its handlers under the picture control names, such as Image2_Click, Image3_Click, Image4_Click, Image5_Click, Image7_Click and image8_Click. Next to handlers with readable names like 寝る_Click or 寄付_Click, these say nothing about what the player actually clicks. Working out that Image7 is the gate into the dungeon, or that Image3 saves and quits, means digging through the form or the handler bodies. The same problem turns up on the items, status, dungeon and smaller screens, so I'm annotating those too.

Renaming the handlers would read better. But the names probably have to match the form's controls, and connectHandlers likely wires them up by name. Changing them would touch the form, the wiring and any tests. So I'm adding a short trailing comment to each opaque declaration and leaving the names as they are. Nothing changes in behaviour, so there is nothing for a test to pin down, beyond the build still passing.